The command-line writer tool rejects more than one -p and says a gang of several sockets is not supported yet, so only one socket can be served per invocation. Users with a gang programmer want to give several ports and have each writer operation and run act on every socket at once, with each socket's output told apart.

Today checkOptions refuses options.ports with more than one entry, and the Options comment says only one socket is served. runOperation and runChips each drive a single MainState and port. To serve a gang I let each -p become a socket, numbered from 1 in the order given. runOperation and runChips branch early to new entry points, runGangOperation and runGangChips, when ports.size() > 1. The single-socket path then stays as it is rather than being threaded through with loops. The gang itself, a forward-declared GangRun, is made lazily by the first writer operation and kept in Context as a shared_ptr. That way its ports stay open from one command to the next instead of reopening per command. Context gains a member, and the aggregate initialization in runCommands lists chips and gang explicitly.

The help text has to describe the new -p behaviour. It allows up to 8 ports and prefixes each socket's lines with "[K] ", so I need to check where that limit of 8 is enforced. Tests should pin down a few things. A single -p must still take the old path. Two virtual ports must both be operated on, with correctly prefixed output. The gang must persist across commands in one run. A -p that names a device must still be rejected first.